In multiple-choice questions the answer labels ("A.", "B.", …) do not match the answer text beside them. The label is drawn in a fixed small font, centred vertically in its button, so it sits lower or higher than the first line of the answer and looks smaller. When the answer text is large, a wide label can also be cut off by the fixed-width glyph column. The label should be drawn in the answer's own text size and stand on the same baseline as the answer's first line. The whole label should always be visible, so that each choice reads as one line.

Today TTDXMCGlyphButton sets a fixed "DejaVu Sans" font at 11 pixels in its constructor and paints its caption from font(). The caption is drawn into a rect right of CaptionOffset with Qt::AlignVCenter. The glyph cell is also centred, at (height() - 15) / 2. TTDXMCAnswerPanel::PlaceButton gives the button ButtonHeight at a top of 3, or a centred top when DistalignCenterLeft is set. Arrange and HeightForWidth use the constant GlyphPanelWidth for the glyph column whenever the labels do not stand on top. Nothing ties the label to the rich-text view in m_textPanel, so its size and vertical position are unrelated to the answer text.

The label needs the answer's font. I'll add CaptionFont() on the panel. It walks the view's RVData items, takes the first item whose style number is a valid text style, and returns that style's font. If no item has a valid style, it falls back to text style 0. If there is no style at all, it falls back to the button's own caption font. The baseline of the answer's first line is the view's topMargin plus the font's ascent, because the view sits at the top of the text panel. I'll convert that to button coordinates by subtracting the button's top. The button then needs two new fields. CaptionBaseline stays at -1 to keep the old centred drawing. CaptionFont is a stored QFont, kept apart from font() because a style sheet on an enclosing window can probably override the widget font, and then the label would drift again. The paint code uses that stored font and draws the text at a point on the baseline. The glyph follows the same baseline, at CaptionBaseline - 13 clamped to 0, so glyph and label still line up.

The baseline rule only applies when the label sits beside the text's first line. When DistalignCenterLeft centres the button, or DistposTop puts the glyph panel above the text, there is no first line to align to. In those cases CaptionBaseline stays -1 and the old centred layout is kept. The button height becomes the larger of ButtonHeight and baseline minus top plus descent. This way a large font's descenders are not clipped, and small fonts keep the old height.

A bigger font makes "A." wider, so the fixed glyph column can cut it off. I'll add GlyphWidth(). It returns GlyphPanelWidth when the caption is empty. Otherwise it returns the larger of that and CaptionOffset + 4 plus the caption's horizontal advance in CaptionFont(). Arrange uses it for the side-by-side geometry, and HeightForWidth must subtract the same width. If it did not, the computed height would assume a wider text area than the view actually gets and could come out too short. The top layout keeps the full width as before.

PlaceButton also sets both the widget font and CaptionFont on the button, so focus drawing and size hints stay consistent. I'll add the QFontMetrics and RVStyle includes. In the header I'll document the new button fields and declare CaptionFont() and GlyphWidth().

The test should render the example with four-answer prime choices and grab each answer panel. It should find the lowest dark row in the label area right of the glyph and in the first part of the text panel. Answers are numbers, so that row is the baseline, and the two should differ by at most one pixel. It should also check that the button's caption font metrics height equals that of the panel's CaptionFont(). Finally, it should check that 16 plus the label's advance fits within the glyph panel's width.